When the transposition table has never had an entry stored, clearing it is skipped, so its pages stay untouched until a search first uses them. The first timed search then pays for faulting those pages in, which skews its timing next to searches run after a "new". Clearing should always write the whole table, so every page is in place once it returns.

Today TranspositionTable keeps an atomic `used` flag. Resize and Clear set it to false, and Store sets it to true. Clear only memsets the buckets when `used` is true. The idea is that a fresh or empty table needs no clearing, but the side effect is that its pages stay unmapped. A search started right after allocation then takes the page faults inside the timed region. That makes the first search slower than later ones.

I'll drop the flag. Clear will memset whenever bucketCount is nonzero; the guard stays so there is no memset on a null `buckets`. Store also loses its extra load of the flag on every write, which was only there to keep it up to date. Resize still resets the generation. The timing driver should call searcher.ClearOrderingMemory() before the clock starts, so a timed run matches one after "new". I still need to check that ClearOrderingMemory really reaches TranspositionTable::Clear. A test should check that Clear on a zero-sized table does nothing, and that Clear on a populated table zeroes every entry.